When the objects listing is printed as a table without a time argument, the header shows only "at t = … s". Nothing tells the reader that this time was not chosen by them: it is the viewer's start time. Users then misread the positions. When the time was defaulted, the header should say so and point to --time for choosing another.

Right now write_table prints the system name, "at t = ", the time and " s:", then the object count. It takes only the resolved double t, so it cannot tell whether the user passed a time or the code fell back to a default. In cli_objects_in the optional `time` is still around when the table is written, so `time.has_value()` is the fact I need. I'll pass it to write_table as a bool `given` rather than passing the optional itself. That keeps the function's job to formatting, not to resolving the argument.

When `given` is false, the header gains "(the viewer's start time; --time sets another)" before the colon. When it is true, the text stays as it is now. The JSON path stays untouched, since write_json never takes t. Any other callers of write_table need the new argument, which still needs a check. A test should check the exact header with and without --time, and that the JSON output does not change.